The queue executor's voice messages are mostly dropped. Advisor agenda items and tracer messages vanish, and only the popularity report appears, shown at once instead of in order. Every voice message should go through the shell's voice queue with its flags, priority and arguments.

Right now QueueVoice in the executor is a placeholder. It ignores flags, priority and both payload arguments. It only reacts to kind 0, where it calls ShowPendingPopularityChange right away. Kinds 1 (advisor agenda item) and 2 (tracer message) do nothing. The comment says this was meant to hold until the shell's voice queue existed. Now the shell has a voice queue, so QueueVoice should pass every call through to it and stop special-casing the popularity report.

I will include shell/voicequeue.h and call QueueVoiceMessage with a null first argument, which is probably the owning window or context. I keep kind, flags, a and b as they are and narrow priority to uint8_t. That cast is an edge to check. If any caller passes a priority outside 0–255 it will wrap, so I should look at the callers' values. I also need to confirm the popularity report still gets shown once the queue drains, since nothing calls ShowPendingPopularityChange directly any more.

A test should check that each kind reaches the queue with its arguments unchanged.